`tarsel-cli remove ID` takes any word as ID and only fails later. A malformed ID should be rejected up front as a usage error, before the column store is opened for writing. The help text should also list its options, such as `--help`, as the other commands now do.

Today RunRemove parses exactly one word with no options and then opens the ColumnStoreSession with write access. Nothing checks that the word is a usable node id before that point. A typo or a non-number therefore reaches the tree code instead of being reported as a usage error with the usage text. The other commands are being brought into line: add checks its --group value and mark-all checks its ID unless it is "all". Both use the shared CheckNodeIds helper and report a failure through UsageError. I'll reuse that helper rather than parse the id by hand here, so the wording and rules match across commands.

I'll chain the id check after Parse in the same condition. Then a parse error and a bad id both go to UsageError with kUsage, and the check only runs once Parse has succeeded with its single word. I'll add an Options section listing --help to the usage text. A test should confirm that a non-numeric ID gives the usage error before any store is opened, and that a valid ID still removes the node.